Old courses ship MP3 sound and AVI video beside their WAV files, and both must play without reporting errors. A sound-only file must leave its master control uncovered, while a video should appear over the master. Today the media control can cover its master even when nothing visual is playing, and video display depends on a separate multimedia widgets component.

Today TSkMedia puts a QVideoWidget in a zero-margin layout and hands it to the player with setVideoOutput. It is shown or hidden only when hasVideoChanged fires. A child widget starts out visible when its parent is shown, and for a sound file that signal probably never reports a change. So an MP3 can leave the media widget sitting over the master. I will call hide() in the constructor, before the hasVideoChanged connection, so the control stays hidden until the player actually reports video.

I also want to stop relying on QVideoWidget, which probably pulls in the multimedia widgets module. Instead I will draw frames myself: a small TVideoSurface widget owns a QVideoSink and paints what arrives. The player is then fed through setVideoSink(FVideo->Sink()) rather than setVideoOutput. The header's forward declaration and member type have to follow. The smoke program that preloads media metaobjects should reference QVideoSink instead of QVideoWidget. A test should load tone.mp3 and clip.avi from a temporary course. For each, it waits until the file is playing with position past 200 ms and a known length, checks that isHidden() is true exactly when the file has no video, and checks that no message was raised.